At export sizes the first chart band waits on the legend. The canvas keeps the legend's large texts as images, and rendering them takes longer than the rest of the chart. The legend should be rendered ahead of time so the first band is not held up.

Right now the legend is drawn by drawLegend. It sits in the anonymous namespace and is called only from renderChart, after the border rectangle. It builds the spaced cycle names and writes them out with TextOut, placing them by TextWidth. At export sizes the canvas keeps these large texts as images, so the first call is slow and the first band pays for it. I want ChartBands to render the legend once, beside the drawer thread, onto a throwaway 1×1 QImage through a QPainterCanvas. The rendered text images are then probably already held by the time the first band needs them. For that the function has to be reachable from outside. So I move it out of the anonymous namespace, rename it renderLegend and declare it in the header.

Once it is public, callers can pass any size, so renderLegend returns early when width or height is below 1. renderChart calls the new name and otherwise behaves as before. I still need to check that the canvas really shares its stored text images between canvas instances, because otherwise the early render achieves nothing. A test should check that renderLegend with zero or negative sizes draws nothing, and that renderChart's output is unchanged.